With a larger font or a wider Japanese face, the window's labels and text boxes keep the sizes from the design, and their text gets cut off. Labels should grow to fit their text, and text boxes to fit a line of the font. The layout test should still pass where a control ends up bigger than the design.

Right now `FrmKarvonel::Layout` places every control at its designed rectangle scaled to the DPI. Only the drop-down's height and the line's height get special treatment. When the font needs more room than the design allows, a label's caption or a text box's line is clipped. I'll measure the caption of each label in the control's own font and widen or heighten the label to fit. For the text boxes I'll measure a sample line and add the edges. Both only ever grow, using a max against the design, so controls whose text already fits keep their exact designed sizes.

That breaks the layout test. `LayoutAndTabOrder` compares every coordinate and size for equality with its table, and only the height has a "-" escape. So I'll give each column one helper that accepts "-", an exact value, or a ">=N" lower bound, and mark the sizes that can grow as ">=". A test that checks exact values would fail on machines with other fonts. The lower bound still pins down that a control is never smaller than its design. The table rows for each DPI probably need editing too, and the count of 11 checked rows stays the same.